Free boxes (absolutely positioned elements) that are placed or restyled without a full relayout get their rects counted from the page origin. Their offsets should instead count from their nearest positioned ancestor. Without that, a free box inside a positioned container shows up in the wrong spot until the next full layout.

Right now freeBoxRect works a box's border box out of its own style, counted from the page's origin. moveFreeBoxes hands that rect straight to placeFreeBoxes. restyleInPlace collects the boxes in `placed` from their styles and does the same. CSS counts absolute offsets from the padding box of the nearest non-static ancestor, though, so any free box inside such a container ends up shifted. I'll add a const helper, placedFreeBox. It walks parentElement() up past ancestors whose Position is "static". At the first non-static ancestor it looks that ancestor up in boxes_ and translates the rect by that box's border left/top plus the left/top border widths, which gives the padding-box corner. If that ancestor has no box, it returns no box. If every ancestor is static, the rect stays as it is.

In restyleInPlace the translation has to happen after collectBoxes has refreshed boxes_. That way containers that moved in the restyle are measured where they now stand, not where they were. Entries that are already nullopt stay nullopt. In moveFreeBoxes only a present rect gets translated. Tests should cover a free box under a relative container that has borders, one with no positioned ancestor, and one whose container is display none.